The test that paints a calendar tool in March 2024 and reads it back from the screen has become unreliable. Stepping to March with the keys now also moves the selected day into that month. A selected day's number can sit a pixel apart from its mirrored fill, so that cell may not match. The comparison should again cover only ordinary, unselected cells while still showing March.

Show creates the tool, applies the case's settings through CTM_SETSETTINGS and steps to March 2024 with CalKeyToMonth. It then redraws, pumps messages and reads the painted result. Before, the keys only changed the shown month. Now they move the selected day by days, weeks, months and years, so the selection lands inside the month being compared. That day is drawn in the selection colours, and its number may be offset by a pixel from its mirrored fill. That is enough to break a pixel comparison that knows nothing about a selected cell.

I would rather not add an exception for that cell or loosen the comparison. Instead I move the selection out of the shown month. After the keys, I send CTM_SETSELECTION with the first of the month before (kMonth - 1, which is February here). Setting the selection probably brings its month into view, so I call CalShowMonth to return to March before redrawing. Keeping the keyboard stepping preserves what the test already exercised. The doc comment on Show should say where the selection ends up.